Removing a person, a row's heirs' shares, or renumbering persons in the declaration work copies silently ignores write failures. A failed delete or renumber is dropped, the work carries on, and the editor then deletes the row itself. Related rows can be left half-changed or pointing at a row that is gone, and the user is never told. Any failing write should stop the work, be reported to the user, and leave the row in place.

Today remove_person_rows, remove_shares and renumber_persons throw away the Status of each delete_record and replace. The helper delete_locked returns only whether the lock was had, so a deletion that fails still counts as done. The counts that come back cannot tell "nothing matched" apart from "the write failed". That is why delete_row can go on to delete the main row after its incomes, payments or shares were only partly handled. I keep RemovedRows as a struct and give it a Status field recording the write that failed, because its partial counts still mean something: the rows counted really are done. remove_shares and renumber_persons return only a count, so Result<int> fits them. A lock not had is still a skip and not an error, so delete_locked becomes Result<bool>. The unlock still runs after a failed write, and the write's status is the one returned.

The first failure ends the work, and nothing after it is tried. In remove_person_rows that applies to the monthly row, the income rows and the payments loop alike. Callers have to change too. The editor has to tell "refused" apart from "failed" when a person is removed. It has to report the status and keep the row, unlocked, when the person's rows or the shares could not be written. The error paths for renumbering and the final delete still need a look. Tests should assert that failed is ok and that the Result values are ok on the normal paths. Probably they should also force a failing write, check that it stops, and check what the counts are when it does.